Every fuzz harness repeats the same opening. It checks reports, writes the input to a file, bails out when the path is empty, and wraps the read in a try/catch on xml_parser_error. The interchange harness is one of these. I want that boilerplate gone so each harness reads as its actual checks, with the same behaviour as today.

Today the interchange harness builds a CReportCheck, writes the input through WriteInputFile, returns 0 on an empty path, and catches xml_parser_error around file.Read to return 0. After that it checks for truncation, repairs and a single document, then writes the file in UTF8, UTF16 and ANSI to a ".saved" path. The text pool, compare rules, tree and reader harnesses repeat the same preamble nearly word for word. I'm adding two pieces to the shared fuzz support header. CInputFile owns the report check and the written path. Reads runs a lambda and returns false only on xml_parser_error. Other exceptions still escape, so real defects still crash the fuzzer.

The report check has to live for the whole input, as the local did before. So it goes inside CInputFile as a member declared before the path. That way it is built before the file is written and outlives every later step. The empty-path test stays ahead of the read in the same condition. The savedPath line now derives from input.Path(). The catch around the per-format writes stays as it is. A quick run of each harness on a malformed seed should show it still returns 0 and does not trap.